When the message thread forwards editor actions to the audio thread (data transfers, parameter sets, commands, pitch-name requests), any request that arrives while the request queue is full is lost. Under heavy automation or a slow audio thread, a parameter change or command can silently vanish. These messages should instead always reach the audio side, even if the message thread has to wait briefly. If the host has stopped calling process in the meantime, the requests must still take effect rather than stall. Requests too large ever to fit must not hang the message thread.

Right now notify hands each incoming message straight to m_requests.push: kRequestData with an optional payload, kRequestSetParam, kRequestCommand and kRequestPitchNames. Push returns a bool and is not retried, so a full queue means the request is simply gone. The queue keeps a droppedCount, so drops probably get counted and nothing more. The data path already clears the payload when it is larger than maxPayload, but that does not cover a queue that is merely full at that moment. A full queue is a transient state: the audio thread has not drained it yet. Dropping a set-param or command for that reason is wrong.

I'll route all four call sites through one helper, queueRequest, declared in the header with defaults for the payload. It retries push in a loop. While hostIsProcessing() is true it yields, because the audio thread will drain the queue. If the host has stopped processing, nobody will drain it, so the helper takes a CoreAccess::MessageScope on m_access and, when the scope owns access, calls applyRequests itself. Blocking like this is acceptable only because notify runs on the message thread, never the audio thread. I prefer waiting to growing the queue or keeping an overflow list, since the queue is fixed-size and lock-free by design. Waiting also keeps requests in the order they arrived.

The loop has to end. A record that cannot fit even in an empty queue would spin forever, so the queue gains a fits(size) check covering both m_maxPayload and recordSize(size) against m_capacity, and queueRequest returns early when it fails. Tests should stall the audio side, overfill the queue and check that every request is eventually applied in order. They should also cover draining with processing stopped, and check that an oversized payload returns without hanging.